The SQL lineage builder keeps private copies of logic the resource graph also needs. It has its own rule for falling back to the placeholder organization when the export context names none, and its own one-time warning for when the shared literal budget runs out. Both should come from one shared place so the two exports cannot drift apart in wording or behaviour. Separately, the project and dataset rows are built only inside the table path, so nothing else can add a dataset without a table. They should be buildable on their own.

Today `LineageBuilder`'s constructor picks the organization inline: when `context.organization` is empty it uses `kPlaceholderOrganization`, otherwise the given name. `finish()` calls `bounds_.note_literals(diagnostics_)`, a member of `LineageBounds`. That member keeps its own `literal_bytes_` and a `literals_noted_` flag beside a bare `project::LiteralBudget`. The resource graph's classification needs the same warning over the same kind of budget. Two hand-written versions of "warn once, after a refusal" can easily come to disagree about when they fire and what they say.

The bounds header is moving to `diag::Bound` and to a `resource_graph::LiteralBound` that owns both the budget and its note. So `note_literals` is gone, and the builder has to call `bounds_.literals.note(diagnostics_)` instead. Any scope built from the lineage bounds now takes `bounds.literals.budget`, as the classification code already does. I am not wrapping the new type in a forwarding member on `LineageBounds`. That would only bring back a second name for the same thing. For the organization, the resource graph's ids header is the natural home for the placeholder rule, since ids are built from it there. The builder calls `resource_graph::organization_or_placeholder` and includes that header. It still needs a check that the helper treats an empty name exactly as the inline test did.

The project and dataset rows in `add_table_nodes` are two blocks of field assignments. I am pulling them into `project_node(project)` and `dataset_node(project, dataset)`, each returning a `LineageNode` with the same id, kind, name, `bq_project` and `dataset` fields as now. The table path then just inserts the two results. The other change adds `make_dataset_ref`, so some caller probably wants dataset rows without a table, and these helpers are what it would use. I would rather share these helpers than have that caller copy the field list again. The free function `dataset_node` shares its name with the local string in `add_table_nodes`, so I am renaming that local to `dataset`. The two `Contains` edges keep the same endpoints.

In `add_column_nodes` the `RenamedFrom` edge points at a column id that gets no node. That is deliberate, because the old name is no longer a column of the table. I am adding a comment so nobody later "fixes" it by inserting a node.

Edge cases: with the one-time flag now in the shared bound, lineage must still warn only after a literal was actually refused. It must warn once even if `note` runs more than once, for example in classification and again in `finish()`, if those ever share a bound. `LineageBounds`' constructor still takes `literal_bytes`. Its initialiser probably passes that and a description of what is left out into the `LiteralBound`, and it needs checking that the detail names the lineage rows sensibly. `kMaxExpansionDepth` leaves the header, so any remaining users need a look.

Tests should pin down a few things. A build whose literals overflow the budget should end with exactly one literal warning, and a build that fits should end with none. An empty organization should still yield the placeholder in ids. The project and dataset rows from a table should carry the same fields and `Contains` edges as before. The shared bound's own test already covers the single warning and its text.